The editor's MIDI device handling is a placeholder. Rescan Devices does nothing, plugging or unplugging a port is ignored, and the MIDI menu's device items do not switch anything. Devices should be found again by their kept names when their indices move. A lost device should reopen when it returns. A change taken during a transfer should be acted on once the transfer ends.

Today the devices module is a stub. dispatchDeviceCommand returns false for everything and handleDevicesChanged is empty. The command loop calls handleDevicesChanged only when the pass's own event is DevicesChanged, and only when the window is not minimised. A change picked up by a transfer's reply wait or by a message window is therefore never acted on. The shared MIDI layer now keeps MidiInName/MidiOutName, tracks a pending change, and provides rescanMidiDevices, so the editor should use that rather than carry its own rule. The rescan command id becomes MidiRescanCommand from shared/midi/midi.h. I also rewrite the header comment to say that handleDevicesChanged runs on every pass, after the command, and acts when a pending change was taken. It owns no globals.

In the loop I move the call after the pass's command and outside the minimised check. Rescan takes any pending change first so it is not rescanned twice. Menus are rebuilt only when rescanMidiDevices reports a change, to avoid flicker. Device items 50..149 switch the device, and options are saved only when a name actually changed. Tests should cover a port unplugged during a transfer being acted on afterwards, a moved index that keeps its connection, and a returning name that is reopened.